Whether a destination already holding exactly the bytes a run is about to write counts as the tool's own copy is decided outside lock classification, in two places (copy and dry-run). That logic should live in one place so both paths agree and it can be tested directly.

Today Lock::classify only compares the destination's hash against the lock entry for its key(): Absent if missing, Unchanged on a hash match, Modified otherwise. Callers then patch that verdict with a separate holds_exactly helper. copy_file checks Modified && !holds_exactly, and dry_run_plan downgrades Modified to Unchanged when the file already equals the registry bytes. The rule that an exact match is the tool's own copy, even if a run never got to record it, is duplicated and lives outside the lock. I'd rather classify answer it directly. It gets an optional incoming bytes argument, defaulting to nullopt so existing callers keep the lock-only behaviour. When the lock does not match, the result is Unchanged if the file's bytes equal incoming. This reuses the bytes classify has already read, so there is no second fs.read.

Then holds_exactly and its declaration go away. copy_file passes *bytes and tests plain Modified. dry_run_plan only has registry bytes after a first classification says Modified, so it classifies again with them and must propagate that call's error. One edge case: an absent file stays Absent, since the exists check comes first. A test should cover an untracked file holding the incoming bytes (Unchanged), a lock-recorded file edited away from them (Modified), and a missing file (Absent).